The alpha and send-file commands each carry their own copy of the --pause-ms option. That covers declaring it, parsing and range-checking the milliseconds, and reporting a bad value. Each also has its own copy of the quiet port close that ends a command. Keep one definition of each so the commands cannot drift apart, and so a later display-sending command gets the same behaviour.

Today runAlpha and runSendFile each define their own kPauseMs string. Each declares the option with its own help text. Each parses the value with QLocale::c().toInt, rejects anything that isn't a number or falls outside 0 to 60000 with p.usageError(msg::cli::badPauseMs(...)), and writes the result into a different target: send.pauseMs in one, timing.pauseMs in the other. Each also ends with an identical try/catch around port.Close() that swallows ECommError. The only real differences are the help wording ("after the frame" and "after each frame") and the field that receives the value. I'll keep the help as a parameter and take an int* for the destination, so both callers fit without knowing about each other's types.

The shared pieces go beside addLineOptions and takeLineOptions in this file. They follow that same pattern: an add function, and a take function that returns std::optional<int> carrying the usage exit code. The header gains the declarations plus a forward declaration of TCommPort. The two command files then drop their QLocale includes and local constants. When the option is absent, the target must stay untouched so the 1500 default survives. Tests should pin down that behaviour, that -1 and 60001 are rejected, and that 0 and 60000 are accepted.